The rules for which filesystems count as pseudo (proc, sysfs, cgroup and the like) live in two modules: a name list beside the mount-table reader and a magic-number check in the directory walker. They can drift apart. Both should come from one shared place, with callers' results unchanged.

Today the mount-table code keeps its own isPseudoFileSystem: a fixed array of 28 fsType names, from "proc" and "tmpfs" to "fuse.portal" and "nfsd". The walker in pellowin keeps isPseudoFileSystemType, which masks the statfs f_type to 32 bits and matches it against magic numbers. The two sets already differ. The name list has tmpfs, overlay, aufs, ramfs, rpc_pipefs and the fuse types, and the magic list has none of them. Anyone adding a filesystem has to know to touch both. I'll move both checks into one shared header in the platform namespace. The mount header will include it, so its users probably still get isPseudoFileSystem. The walker will include it and call platform::isPseudoFileSystemType.

I won't merge the name set and the magic set into one. They answer different inputs, and changing what either accepts would change which volumes get listed or skipped. Any other callers of the old pellowin function still need a look. Tests should check that the moved functions give the same answers as before. For names, "proc" and "fuse.gvfsd-fuse" are true and "ext4" is false. For types, 0x9fa0 is true, an unlisted value is false, and a negative long whose low 32 bits match a listed magic is still recognised.